The benchmark file no longer builds against the simulation core. Agents no longer carry a pointer to their own genome. Controllers now take the genome and the model settings explicitly. The world view carries genomes by slot, plus a settings object that holds the arena. The benchmarks need to compile again and keep timing the same work: the control pass and the network evaluation over 240 agents.

Today `viewOf` builds a `WorldView` by hand from the predators, prey, their counts, `w.arena` and `w.random`. That aggregate now needs genome arrays and a `ModelSettings` reference in place of the arena, so the hand-built initializer no longer matches. `Population` now has a `view()` that assembles exactly what the world step expects. I will make `viewOf` simply return `w.view()` rather than repeat the field list, so that any later reshaping of `WorldView` happens in one place. `BM_Control240` calls `control(agent, inputs)`, and `BM_Networks240` reads `agent.genome`. Agents no longer have that field. The genome is now found by side and slot through `Population::genomeOf`.

In `BM_Control240` I will pass `w.genomeOf(agent)` and `w.settings` to `control`. That matches the four-argument form `ReferenceStep` uses, which leaves out the frame. In `BM_Networks240` I will collect `w.genomeOf(...)` pointers instead of `.genome`. The loops, their counts and the `ClobberMemory` placement stay as they are, so the timings remain comparable. One edge case is that `genomeOf` indexes by `agent.slot`. The agents in the evolved world presumably have slots that match their array index, which seems likely given how `reproduce` fills slots in place. No new test is needed beyond the benchmarks compiling and running. A quick check is that the networks benchmark still covers `predatorCount + preyCount` genomes.